The option syntax of field markers in protocol templates (such as LENGTH=, DEFAULT=, FORMAT=, FORMATDATE=, TRUE=, FALSE=, BOOL and bare texts) has no precise, checked definition. Case, repeated keywords, several keywords in one option, bare texts, quoted options containing the delimiter and malformed widths are all unpinned, and none of it can be tested without a database. I want the parsing of a marker's options to be a pure, testable step with fixed rules. A non-integer width should be reported as an error, not silently accepted, so template authors get predictable output.

The template tests already cover the marker scan and the placement of values in administrators' queries as pure functions. The options inside a marker like <%SP|LENGTH=5|default=k.A.%> are probably interpreted close to where fields get filled from a result set, which ties them to live data. I will put the option parsing behind a function in a header of its own, tasks/Felder.h. It takes the whole marker text and returns a TFeldReferenz that holds Spalte, Laenge, Default, TrueText, FalseText, Format, FormatDate and Bool. Then the rules can be stated case by case.

The keyword rule needs care. Keywords match regardless of case, so default= and bool are accepted. When an option contains more than one keyword, the one that comes first in the keyword table decides, and everything after it is the value. So DEFAULT=TRUE=x sets Default to "TRUE=x" and leaves TrueText alone. A keyword also counts when text comes before it: xTrue=jaY gives TrueText "xjaY", meaning the keyword itself is cut out and the rest is kept. That is odd, but I would rather pin the odd result down than leave it to chance. FORMATDATE must not be read as FORMAT. Since "FORMAT=" does not occur in "FORMATDATE=hh:nn", a substring match on the keyword including its equals sign stays correct, as long as that holds for every pair in the table. When a keyword repeats, the first value stays, for both DEFAULT and FORMAT.

Bare texts are the second branch. I count the options that match no keyword. One bare text is the NULL text and goes into Default. It overrides an earlier DEFAULT=a, as in DEFAULT=a|b giving "b". Exactly two bare texts set Bool and become TrueText and FalseText, even with a keyword option between them (an|LENGTH=3|aus). Ja|Nein expects only Bool to be set, which fits if the default-built TFeldReferenz already holds those texts. I still need to check that against the struct's initialisers. Three bare texts change nothing. Two empty options (<%SP||%>) still count: Bool becomes true and both texts become empty, so an empty segment must not be skipped. A quoted option may contain the delimiter, so "DEFAULT=a|b" gives the default "a|b". The split has to respect quotes before the keyword matching runs.

Width parsing should be strict. A leading space before a negative number is accepted (LENGTH= -2 gives -2). The parsing must reject an empty value, non-digits such as fünf, a trailing space, and a value that overflows an int, each with std::runtime_error. I prefer a checked conversion that consumes the whole string and catches overflow. A plain atoi-style call would quietly return 0 or a truncated number, and that is the silent acceptance I want gone.

Whatever code parses these options today has to call the new function so that tests and production share one definition. I still need to look at which templates use LENGTH with odd values before I make them errors. The build also needs Felder in the test target.

The test should run a table of marker strings against expected TFeldReferenz values. Each expected value starts from a default-built one with Spalte "SP" and is changed by a small lambda, and every field is compared with the marker as the failure message. The table should cover case folding, the leftmost keyword winning, the first repeat winning, keyword-in-text cutting, one, two and three bare texts, empty segments, quoting and the negative width. A separate test should loop over the bad widths and expect a throw for each.